When an automation lane has two points on the same casa (a jump), the live fader ramps toward the jump's landing value during the casa before it, when it should ramp to the first point's value. It should reach the first value and only jump at that casa. The live render path also needs a way to read the value without allocating.

`emCasa` interpolates a lane's normalised points. Where two points share casa n, it returns the second one, where the jump lands. That is correct for the value at n itself. It is wrong for a ramp that ends at n. If that second value is used as the ramp's target for the casa leading up to n, a lane like (0,0) (16,0.2) (16,1) climbs toward 1 during casa 15 instead of reaching 0.2. I need a left-hand limit. I scan for the first point whose casa is not less than n and interpolate from the point before it. With two points at n, the scan stops at the earlier one, so its value wins. The edge cases are an empty list (nullopt), n at or before the first point (its value) and n past the last point (the last value).

I'm writing this as a separate function rather than changing `emCasa`, because the jump still has to land at n. I make it noexcept and allocation-free so the real-time render thread can call it. The callers that schedule ramps probably need updating to use it for the ramp's end value. A render test should show the fader near 0.2 just before casa 16 and at full volume shortly after it.